A detached copy of a list (for example one produced by importing the document root) does not yield correct list items: its dividers and markers are not reliably found when items are built from its ranges. Items should come out of the copy exactly as they do from the list in the tree.

The comment I want on the new test states the cause: the divider for an item should be found among the list's own children, not through the document's index. The current code in `ListItem::from_range` probably resolves it through that index. A copy made by `doc.import` keeps the same NodeIds but has no parent, so an index lookup probably lands on the node in the original tree or on nothing, not on the copy's own child. The obvious alternative is to scan the list's children for each item. The existing `ManyItemsFindTheirDividers` test rules that out, because its comment warns that a per-item search of the children would make long lists quadratic. So the lookup has to stay local to the passed element while keeping linear cost overall. Carrying the divider's position in the range is probably the way to do that.

The test should first pin the setup: the copy really has no parent. Then `list_item_ranges(copy, 0)` gives exactly one range, and `from_range` on the copy returns marker "m". The same range also returns "m" when applied to `doc.root()`. Because the NodeIds are shared, a range computed on one of the two must work on the other.